When the program is held up longer than its queued audio and the output device's buffer can cover, listeners hear silence on the air, but nothing records it. The log should say how many seconds of silence played and that the program caused it. Silence after the stream ends or before the first block must not be reported.

Pump queues blocks, clears mPlaying when the stream runs dry, and then calls UpdateReading. The output keeps a running count of underrun frames, and nothing looks at it, so gaps we cause ourselves go unlogged. I'll read mOut->UnderrunFrames() right after Pump has queued this run's blocks. Any increase since the last reading, converted to seconds with kRate, gets logged through RaiseLog. I prefer comparing against a stored mUnderrunSeen to resetting a counter on the device, because the device count is cumulative.

The tricky part is attribution. An increase should only count if we were playing during the previous run, so I carry mWatchGaps forward from mPlaying. That way the dead air after a dry stream, or before the first block, gets absorbed into mUnderrunSeen and is never reported when the air returns. The new members have to be initialised, probably to zero and false. A test should confirm that a stalled pump logs roughly the right number of seconds, and that a restart after the stream went dry logs nothing.